The camera session currently holds a single frame handler, so only one tool can see the live frames at a time. A histogram that is meant to stay on all the time would take the frames away from the noise scan or the line-profile calibration whenever either of them starts, and the reverse is also true. A handler also stops getting frames after the view is stopped and started again. Several tools need to read the frames together, each one attached and detached on its own, in a fixed order, and each one needs to keep receiving frames after the view restarts.

Today CameraSession::setFrameHandler takes one FrameHandler and passes it to the relay, which stores it in a single member guarded by a mutex. The callers are the panel's noise detection, the line-profile dialog and tests, and they all share that one handler, so the last one to set it wins. Setting an empty handler removes whatever is attached, including another tool's handler. In startView, KelmStartView is called with no callback, and the library keeps a callback only while a view exists. That means a handler still set across a stopView/startView pair never receives another frame.

I'm replacing the single handler with a small fixed set of slots, each identified by an enum value: FrameSlot::Histogram first, then FrameSlot::Scan. The relay holds an array of handlers and calls them in slot order on each frame. The histogram comes first so that it counts the converted picture before the noise scan marks pixels in it. I'm using named slots instead of an open list with registration tokens because only these two slots are needed. Fixed slots also make the order explicit and mean each caller just clears its own slot. The guarantee that "on return the old handler no longer runs" now applies per slot. hasFrameHandler, which reads the array under the now-mutable mutex, tells the session whether the library callback should be installed. startView re-installs KelmSetFrameCallback after a successful start if any slot is occupied, and close() clears every slot. Current callers all move to the Scan slot: the control panel's SetNoiseDetection, LineProfileDialog and its destructor, and the settings-dialog test.

Edge cases. Clearing one slot must not uninstall the library callback while the other slot still holds a handler. Clearing the last slot should uninstall it. The lock order stays the same: the library's view lock, then frame_mutex_. The GUI thread must not call the library while holding frame_mutex_, so the session checks hasFrameHandler and calls KelmSetFrameCallback only after the relay's lock is released. Handlers may change the picture in place, so the order actually affects the result and isn't just cosmetic.

The test should show that both slots run on each frame with the histogram first. I can check that by having the Scan handler consume a flag the Histogram handler sets. It should show that clearing Scan stops Scan's calls while Histogram keeps counting. After a stop and restart of the view, the Histogram handler should resume receiving frames. Finally, clearing the last slot should leave the count unchanged over a short wait. The existing single-handler test just moves to the Scan slot.